The training wizard is tied to the main window class. It keeps a reference to the whole main window. It reads the data folder from that window's state. It wires itself to that window's clip signals. It reaches into the window to re-enable it, to raise it, and to write the clip caption into its status bar. Because of this, the wizard cannot be built or tested without a full main window.

The wizard should only need a window to sit over and a data folder. The main window should own the clip wiring and its own re-enabling, and the wizard's behaviour should not change.

Today Tmaster holds `Tmain& main_` and uses it in four ways. It gets `main_.State().DataFolder` for the rich-text page files and to decide which contents items are enabled. It uses `main_` to centre the dialog and set the transient parent in showEvent. In `ConnectClipPlayer` it installs ClipStarter and connects Tmain's clipProgressCleared, clipHalted and wizardRequested signals. In `reject()` and `PlayClick` it calls `setEnabled`, `InnerPanel`, `raise`, `activateWindow` and `StatusPanel(1)` on the main window. That coupling to mainform.h is what I want to cut.

The constructor will take a plain `QWidget& owner` and a data folder string, kept as `owner_` and `dataFolder_`. Centring and the transient parent only need a QWidget. The owner is disabled while the wizard shows, and I'll hand that to the `HoldWhileShown` helper from windowcontrol.h instead of toggling enabled by hand in `reject` and `PlayClick`. That helper still needs a look: hiding after a clip starts must give the owner back, just as rejecting does. ClipStarter gains a caption argument, so the main window writes "Ролик N" into its own hint line. PlayClick builds the caption and then just hides.

`ClearClipProgress` and `ClipHalted` become public, so the main window (or its clip player) can connect to them. The main window also takes over connecting wizardRequested to `ShowWizard`, since the wizard no longer does this itself. Tmain's construction of the wizard has to change accordingly, and is probably where those connections now live. `reject()` still clears clip progress, and rejected() lets the main window react.

Tests should check several things. They should build the wizard with a plain QWidget and a temporary data folder, and check that contents items follow which files exist in dataFolder/help. They should check that the owner is disabled while the wizard shows and enabled again after Esc and after a clip starts. Finally, they should check that ClipStarter receives the right caption and start index, and that a false return keeps the wizard visible.